A missing standard error currently reads the same whatever its cause. The library writes -1.0 for every estimate it held on the boundary, and in that case cov_b gets NaN rows and columns. But some parameters lack a standard error for other reasons. A value can be determined by the restriction codes together with what the boundary holds. An item-response probability can belong to a class that has no members. The calling procedures should be able to tell these cases apart, so the log and output can say why each standard error is missing. Fixed values should keep their tolerance.

Today blank_held sets a rho standard error to -1.0 in two cases: when the whole row is held, and when the cell is held and its restriction code is at least 1. Held class prevalences and betas also get -1.0, and the held betas' cov_b rows and columns are set to NaN. The declaration comment in the header describes held standard errors as -1.0. That one code lumps together three situations. A probability truly sitting at 0 or 1 is on the boundary. Another value in a row held whole is not itself at the boundary, but nothing free can move it. The cells of a row in a class without members carry no information at all. A caller that only sees -1 cannot report these differently.

I'll declare three named negative codes in the header next to kBoundaryValue: kSeHeld, kSeDetermined and kSeNoMembers. Named constants are better than more bare literals, because the header, the restricted driver and the procedures all need to agree on them. blank_held will follow a fixed order. It skips cells whose restriction code is below 1, since fixed values keep their tolerance. Otherwise a row of a class without members gets kSeNoMembers, and a held cell gets kSeHeld. For the other cells of a row held whole, a helper that checks the estimate against kBoundaryValue decides between kSeHeld (at 0 or 1) and kSeDetermined. The restricted driver also has to catch values that no free direction moves, because rounding leaves them a tiny nonzero derivative rather than 0. Those get kSeDetermined and NaN cov_b rows and columns. The empty-row labels should carry the reason over too.

The header comments for both entry points need rewording to name the codes and the tolerance rule. Tests should check four things. A row held whole, with one cell at the boundary and another interior, yields kSeHeld and kSeDetermined respectively. An empty class yields kSeNoMembers on its rho. A fixed cell keeps its tolerance. A value settled through other rows comes out kSeDetermined, with NaN in cov_b.